The MIDI file tests spell out expected output inline: event lists, raw byte strings, long user messages. When the writer's output changes on purpose, every such literal has to be edited by hand, and the expectations are hard to review. Expected output should instead live in kept reference files that the tests compare against. Updating a reference after a deliberate change should then be easy, and a mismatch should show clearly what differs.

Today the format-0 save test asserts that the single track's events equal a hand-written list. That list holds a key signature with 3 sharps, program 73, the four bend-range controllers, a centred bend, the two notes at ticks 0 and 250, and the end of track at 500. The sibling writer and port tests do the same with concatenated byte chunks and full error strings. Each of these tests encodes its expected output in C++ literals. I want one shared helper, expect_output_as_kept in a common expected_output.h, that compares produced output with a kept file such as midi/expected/two_notes.mid. The tests can then stop repeating themselves, and a deliberate change means refreshing a file, not editing code.

In this test I slurp the saved tune.mid from the temp folder and hand it to the helper. A short comment keeps a readable summary of what the file contains. I keep the format check and the saved_secs check, since those are not byte output. The kept file must match the old list exactly: the same ticks, the same bend-range order, the same end at 500. Otherwise the test quietly weakens. How the helper reports a mismatch, and how it records a new expected file, still needs a look.